Correcting scans with dead times from a fit is all-or-nothing. If any element's dead times cannot correct, the whole run is refused. That happens when the channel was left out of the fit, when the fit failed, or when it did not determine a needed dead time (an energy scan gives no tau0, for example). Instead, each such element should be left uncorrected, with nan columns and a distinct flag, and the reason should be reported. The other elements should still be corrected. Dead times typed in by hand should still stop the run when they cannot correct, because those are the user's mistake.

Today checkDeadTimes first matches dead-time entries to the recipe's elements. It then asks deadTimesProblem, for each element, whether its dead times can correct from the chosen source. The first problem returns a message naming the element and channel, and planning stops, so no element of any scan gets corrected. That is right for values the user typed on the command line. It is wrong for a fit's file, where one excluded or undetermined channel is an ordinary outcome and should not hold the others back.

A fit's own standing also needs a check, not just its numbers. A channel whose fit failed or was excluded may still carry dead-time values that look usable. So before calling deadTimesProblem I consult standingProblem on setup.standings at the element's entry, and only if that is clean do I check the numbers. Using value(entry) means a setup without standings, such as typed-in dead times, yields a default standing. That standing presumably reads as no problem, which I should confirm. The message text stays the same ("element N (channel M): problem"), so typed-in failures read exactly as before.

I see two ways to carry the refusal. One is to drop refused elements from plan.elements. That would shift the output columns and break the one-to-one indexing with deadTimeIndex, roiColumns and the report's per-element arrays. I prefer a per-element vector of reasons in the Plan, refused, parallel to elements, empty where the element corrects. setup.typedIn decides whether a problem is fatal (return the text) or recorded. The vector is assigned after matching, so it always has one slot per element.

In correctBlock, a refused element gets every point filled with a nan Correction flagged NotDetermined. That flag is presumably the flag 4 that the help text now describes. Its points are added to item.uncorrected so the per-element count on standard error stays honest, and the loop moves to the next element. correctBlocks copies plan.refused into the report so the caller can name each element with its reason. The exit status of 3 and the wording with "what would work" live elsewhere and still need a look.

The amplifier-only mode also changes planning. That stage takes the measured ICR as the amplifier's input rate, so it needs an ICR just as --from icr does. I widen the recipe check from "source is Icr" to "source is not Sca", with a separate message explaining that --stages amp needs the amplifier's input rate. The GUI now passes standings alongside dead times, so its correction path goes through the same refusal logic.

Tests should cover several cases. First, a fit file where one channel is excluded or tau0Undetermined, corrected from sca: the run succeeds, that element's ntrue, dtc and _corr columns are nan with flag 4, its uncorrected count equals the row count, the report carries its reason, and the other elements match a normal correction. Second, the same bad values typed in still fail the whole run with the element-and-channel message. Third, --stages amp with a recipe lacking ICR is refused with the new message. Fourth, a recipe without ICR and an implicit Sca source still plans fine.